Setting and reading a model output by name through the C API is slow when a simulation does it every step for the same names. Each call searches the outputs again. Repeated calls should be fast, and the results must not change, even after outputs are cleared.

Today kv_output_set writes through outputs->outputs->Get(name), and kv_output_get reads NumberAsDouble of the same Get. So every call from the host does a fresh lookup by name in the outputs map, step after step, for names that rarely change. SimulationOutputs now has Slot, which remembers the json slot found for a name and ties it to the generation that Clear advances. I route the getter through Slot so that repeated reads hit the remembered slot. For the setter I use a SetNumber method that goes through the same slot and probably stores the double in place when the value already holds a float, rather than assigning a new json each time. I need to confirm that method exists on SimulationOutputs, or add it.

Edge cases: an unknown name must still create the entry, and Slot emplaces json(0) the way Get likely did. After Clear, old slots point at removed series, so the generation check must force a fresh lookup. Tests should set and get the same name across many steps, get a name that was never set, and set and get again after Clear. They should also confirm that RunCyclic still records the values that were set.